When a large project is read by splitting it at its patchbays, the check that the patchbays' declared sizes stay within the project's bound only happens after each patchbay has already been parsed into a document of its own. A project that asks for too much therefore still gets much of its text parsed, across all workers, before it is refused. I want that bound checked for the whole project before any patchbay document is built. An over-bound project should go straight to the whole-document reading, which refuses it with its usual message. Projects within the bound should read exactly as they do now.

Right now `readPatchbayPieces` starts the workers at once. Each one calls `setContent` on its piece, works out `elementDemand` on the patchbay element, and adds that to a shared atomic `demand`. Whichever addition pushes the total past `maxProjectDemand` sets `failed`. So the bound is only enforced after the documents exist, and that is exactly the cost the bound is there to avoid. The comment above the function says the sizes are checked "before they are built", which is not true of this code. On top of that, which piece crosses the line depends on how the work is scheduled, and every worker that got there first has already paid for a full parse.

The demand cannot be computed before the parse from the piece alone. It needs the declared sizes, and those live in the patchbay's start tag and in the `LayoutDetails` under its `Properties`. The split already walks every tag of each patchbay to find where it ends. So I have `JLProjectTextSplit` also collect, for each patchbay, a small outline document: the start tag, the `Properties` children, and only their direct `LayoutDetails` children as written, then closed. The parser gets these from `sizeOutlines()`. Before any worker starts, it sums a static `outlineDemandAtMost` over them in a new `outlinesWithinDemand`. If the total passes the bound, nothing is built. `readPatchbayPieces` returns empty, `readPieces` releases the document, and the whole-document road refuses the project with its message, line and column, as it already does for any other failure. That keeps one source for the error text. I read the outlines on the calling thread, because each one is tiny and starting the pool costs more. Keeping the per-piece atomic check as well would be redundant, so it and the `demand` counter go.

Edge cases need care. A self-closing `Patchbay` has an outline that is just its tag. A non-self-closing one gets `</Patchbay>` appended. A self-closing `Properties` becomes `<Properties/>`. A self-closing `LayoutDetails` is copied as-is. A `LayoutDetails` with content is copied from its start to just past its end tag. Only `Properties` at the patchbay's own depth and `LayoutDetails` one level below it count. If an outline does not parse, `outlineDemandAtMost` gives a negative value, which I treat as beyond the bound: its piece would not parse either, and the whole-document road explains why. If the outline count ever differs from the piece count, I refuse too. When the split fails, its outlines have to be cleared together with the ranges.

The fuzz comparison in the test helpers changes to match. A road refused with the "The patchbays of this project ask for more than" message only has to agree that the text itself parses, because the bound belongs to the reader and not to the XML parser. `parseText` should report no patchbays for a text that does not parse.

Tests should pin down a few things. For every split patchbay, the declared-size signature of its outline should equal that of its piece; that is what `compareSizeOutlines` is for. An over-bound project should be refused before any piece is parsed and should carry the whole-document message. A project at or just under the bound should read the same on both roads.